The window benchmark reports one stall figure for an F5 run, and that figure includes the key press itself, so a slow key handler hides how smoothly rows go into the table afterwards. Report the longest stall after the key press has been handled as a separate figure.

Right now timeF5Run starts a single StallMeter just before the event loop runs. The singleShot at 20 ms presses F5 inside the loop, so the longest gap of the 1 ms timer, maxStallMs, can come from the key's own synchronous handling. That is deliberate, and the comment says the key's handling counts as a gap. But it means a long stall while rows are inserted cannot be told apart from a long key press. I don't want to change maxStallMs. Instead I add a second meter that starts right after pressKey returns and triggerMs is recorded. It stops at the same point as the first one, after loop.exec(), and its result goes into a new RunFigures field, runStallMs.

The new meter needs to be declared before the lambda captures it. I also move the existing declaration up next to the new one. If the run times out before the key fires, afterKey is never started, so I still need to check what StallMeter::stop returns in that case. addRun has to report run_stall_ms alongside max_stall_ms, and the legend should explain it. A test should show that runStallMs excludes the key press and never exceeds maxStallMs.